The main window of the recovery tool is still a shell. You can walk through the pages, but the disk page never lists drives. Scan and Recover do nothing. Choosing a category in the type tree does not fill the file list, and its header cannot sort. Check boxes in the list are not tracked, and the result page counts rows instead of real findings. The mode buttons all behave alike. The window needs to show drives, run a scan on the chosen target and then show the results. The user should be able to pick files and recover them. Each mode should work as labelled.

Today `CMainWnd::Notify` handles four things. On `windowinit` it applies texts, shows the home page and updates the start button. After that it only routes `click`, `selectchanged` and `onhot`. The disk list is never filled, and nothing listens for `itemselect`, double clicks, list check clicks, tree check boxes or header clicks. In `OnClick`, the five mode buttons share one branch that only calls `ShowPage(kDiskPage)`. BtnScan, BtnRecover and BtnLoadImage fall through. The result page gets its "found" count from `FileList->GetCount()`, which is the visible rows of one category. It should be the number of scan results.

The cause is that the window keeps no state. It needs a scan mode, an image-mode flag, a results container, the records behind the listed rows, and a map from disk rows to targets. With those members in place, `ShowPage` can use `results_.size()` for the count. `event` can handle the new scan-done and search-done events posted from the worker, alongside `WM_LANGUAGE_CHANGED`. On a language change I also re-render the selected disk's info, since it holds translated text.

For routing, I give each notification its own small handler rather than growing `Notify`. An `itemselect` on DiskList shows target info. On TypeTree it fills the file list from the node passed in `lParam`. A double click on FileList previews the file. A double click on DiskList toggles a parent node's children. On a leaf with a target it scans, but only when not in image mode. Check clicks on FileList pass the row index and state on. Header clicks come from the header item, not the list, so I walk up `parentWidget()` until I reach an object named FileList. The comment will say only the file list sorts.

In the mode buttons, Deleted recovery sets `scanMode_` to 0. Start, Formatted and Deep set it to 1. Image mode sets `imageMode_`, and the two other groups clear it. The category boxes on the option page now also have to drive the per-type check boxes inside each FileType group. I factor that into `FollowCategoryToOptions`, which both the "recover all" path and the single-category path call. The select-all box in the list header sets each row's check and the matching record's check, then recomputes once.

There are edge cases. The select-all loop is bounded by both the list count and `listed_.size()`, so a mismatch cannot index past the records. `dynamic_cast` guards the list and row types before use. At `windowinit`, BtnScan and BtnRecover start disabled, because there is no target or result yet. `FollowCategoryToOptions` indexes `kCategoryGroups` and a local six-entry table, so callers must keep to 0–5. Both callers loop `i < 6` or match against `kCategoryBoxes`. Still to check: the `CDiskListUI` cast on DiskList needs that list created as the tree-capable type in the skin. Without it, double click silently does nothing.

Many helpers must exist elsewhere: RefreshDiskList, ShowTargetInfo, FillFileList, StartScan, StartRecovery, ChooseImage, StartPreview, SortFileList, OnTreeNodeChecked, OnListChecked, SetRecordChecked, OnFilesChecked, SelectedDiskRow and the done handlers. So do the two new event types and the list_ex header. Tests should pin several things. The result count should equal the results size, not the row count. Double-clicking a leaf in image mode should not scan. Select-all should check every row and record. A header click should sort only under FileList. A category toggle should propagate to its per-type boxes.